When the installed program's folder contains a ".zantof.lock" file that the current user may not open, the folder lock must still report the folder as in use while the program runs there. Such a file can be another user's with mode 600, left by a program started with umask 077, or a file of mode 000. Uninstalling from such a folder should show the "still open" message, exit cleanly and remove nothing. Nothing checks this today. A file the user cannot open could quietly turn the lock off and let uninst delete a running program's files.

One existing test installs the package, starts ZanTof in its target folder and checks that the lock and uninst respect it. It builds the process environment inline: QT_QPA_PLATFORM is set to offscreen and ASAN_OPTIONS to detect_leaks=0, the working directory is set to the target, and it waits up to 10000 ms for the start. I want a second test that starts the program the same way, sometimes as another user. Copying that block again would invite drift, so I'm moving it into a small helper, startProgramIn, which takes the QProcess, the target and an optional asNobody flag. When the flag is set it hands off to the existing startAsNobody with the target's ZanTof. Otherwise it starts the program directly and waits as before. The existing test then calls the helper with the flag off, and its behaviour stays the same.

The case I need to cover is a lock file that the user running the program cannot open. If the locking code treats a failed open as "no lock here", the folder looks free and uninst goes ahead. That is the failure I want the test to catch. Whether the lock code itself needs a fix I still have to check, and this test will tell me.

How I make the file unopenable depends on who runs the tests. Root opens any file whatever its mode, so under root I give the whole box to nobody with giveToNobody. The lock file then becomes mode 600, owned by root, and the program and uninst both run as nobody. That mirrors another user's file left under umask 077. As an ordinary user, mode 000 on my own file does the job. If setpriv cannot switch users here, which nobodyRunsHere reports, the test can't be meaningful as root, so it skips. I also check with unreachableForNobody that nobody can actually reach and run ZanTof in the target. If that fails, the failure should name the reason rather than time out obscurely.

The program has to be stopped whatever the outcome, or it would hold the folder and outlive the test. A qScopeGuard terminates it, waits up to 30000 ms, and kills it if it is still running. Before running uninst I wait up to 60000 ms for FolderLock::holder to report InUse. That pins the first half of the claim: the unopenable file does not stop the program from holding the lock. It also makes sure uninst runs against a folder that is really held.

Then I run uninst as the same user as the program, answering "Yes" to the confirmation and "OK" to the refusal, with a 20000 ms limit. Its trouble must be empty and its exit code 0. The boxes must be exactly the confirmation followed by the "Zandrel Tofmaar verwijderen" box saying the program is still open in that folder and should be closed first. The text is the same as in the existing test. Finally the box's full listing must equal the snapshot taken just before uninst, so nothing was removed or added.

Using a snapshot rather than the clean layout matters here. The stray lock file and the changed ownership are part of the expected state, and comparing against before keeps the assertion independent of them.